Every time the file or folder chooser closes, it changes the process's current folder to the folder it last showed. That folder belongs to the whole program, so any relative path used by another window silently starts pointing somewhere else after someone merely browses for a file. The chooser should still reopen where it was last left, but the process's current folder should stay untouched. Separately, picking several files in a drive root returns the names joined by line breaks, while every other folder returns "folder/first ,second". Roots should use the same form.

Today `selectfile` ends with `QDir::setCurrent(folder)` and `pickfolder` with `QDir::setCurrent(result)`. `Z_selectfile::build` seeds `ui->dirPath` from `QDir::currentPath()`. When neither a start folder nor a folder inside the filename is given, `selectfile` falls back to `QDir::currentPath()`. So the chooser uses the process's current folder as its memory. That memory is what lets it reopen where the user left it, and it is also why the program's relative paths move every time the chooser is used. The tests go along with this. They call `QDir::setCurrent(b)` to prepare a case and then check `native(QDir::currentPath())` afterwards.

I want to keep the remembering and drop the side effect. I'll give the chooser a folder of its own, held in a function-local static string. It starts from the process's current folder the first time it is used, so the first opening behaves as it does now. After that it is updated wherever `setCurrent` is called today, and read wherever `currentPath()` is read in this code. I also considered saving and restoring the process folder around each dialog. That keeps the program's paths stable, but it loses the "open where I was" behaviour, or it would need the same separate state anyway. Simply deleting the `setCurrent` calls has the same problem. A static is the smallest change that keeps both properties.

The rules for when the remembered folder changes stay the same as they are now, because the assignments take the same values that `setCurrent` gets. With the close box, `pickfolder` records its start folder and `selectfile` leaves the previous folder alone, so the folder the dialog showed is lost. With Cancel, the chooser records whatever `pickfolder` returns, or the folder `selectfile` settled on. I also need to check that nothing else in the project relies on the chooser moving the current folder. That is probably rare, but any caller that opened a relative path right after a pick would now need the full path.

In the same function, the root branch builds `folder + text` and returns. It skips the `\r`→space and `\n`→comma replacement, so several names in a root come back as "x1\r\nx2". I'll merge the two branches: the separator is added only when the folder is not a root, and then the same replacement runs for both. The result in a root becomes the root followed directly by "x1 ,x2".

For the tests, `init` should move the process into a separate "elsewhere" folder so the two folders can't be confused. I need a helper that first confirms the process folder is still "elsewhere", then opens the chooser with no folder, reads the current item in `dirlist`, and cancels it. That reports the chooser's own folder through its visible behaviour. Every `QDir::currentPath()` comparison becomes a call to that helper. Where a test used to call `setCurrent` to prepare a case, it will instead run `selectfile` on the target folder and press OK. In the start-folder data table, the "cwd" expectation becomes "own", meaning the chooser's folder, B, while the process sits elsewhere.

The tests should pin down these cases: a plain name and an empty call both open in the chooser's folder; OK, Cancel and the close box each leave the expected remembered folder for both `selectfile` and `pickfolder`; the root case remembers the root; and several names in a root come back as "x1 ,x2". Through the helper's guard, each of these also shows that the process folder never moved.